When a large program, a thousand rungs or so, is printed, WebKit takes a while to draw the pages. Meanwhile the page cannot respond and nothing on screen says why, so the app looks hung. The host should show a small "Printing…" window with a moving bar while the pages are drawn, and close it when the print ends. A failed print should still be reported in an error dialog, as a failed export is.

Today the test fixture's print handler sets the print settings and page setup on the operation. It calls reportPrintFailure with the window, then connects a "finished" handler that only increments ended_, then starts the print. reportPrintFailure handles only the error case. Nothing marks the stretch while WebKit is drawing. The host function becomes followPrint, which still reports failures and also shows a progress window owned by the main window. I rename the fixture's call to match. I connect the fixture's own "finished" handler before followPrint, so it runs before the host's handler. At that point the progress window should still be up, and the fixture can observe it.

To find that window I walk gtk_window_list_toplevels and look for a visible widget named "print-progress". That means the host has to give its window that widget name. Matching by name is sturdier than matching by title text. The handler now gets the fixture itself rather than a pointer to ended_, because it has to bump both ended_ and a new endedWithProgress_ counter. The new counter counts the prints whose progress window was still showing when they finished. The toplevel list must be freed after the walk.

In the sixty-rung PDF test I check that endedWithProgress_ is 1 once ended_ reaches 1. That pins down that the window was still shown when the print ended. I also check that progressWindow() returns null afterwards, so the window does not outlive the print. The failure path should still bring up the error dialog, and since the window closes when the print ends, it probably should not linger on failure either.